The cell-text layout cache limits only how many layouts it keeps, not how much memory they use. A table filled with very long texts, each wrapped into many lines, can make the cache grow very large while still under the entry limit. The cache should also stay within a rough memory budget, dropping its least recently used layouts as it does today.

Today CellTextCache keeps two generations, current_ and previous_. makeRoom moves current_ into previous_ once current_ reaches generationSize_, which is half of maxEntries. The default of 2 × 101 × 101 covers two full tables of the largest size. That count says nothing about memory. A layout for a long text broken into a hundred lines costs many times what a short label costs, so a count-only bound does not limit memory.

I'll give the constructor a second limit, maxBytes, with a 32 MiB default, and split it per generation in the same way: generationBytes_ is maxBytes / 2 with a floor of 1. I'll keep a running currentBytes_ for the current generation and rotate when either the entry limit or the byte limit is reached. A private static costOf estimates each entry as a fixed per-node overhead, plus the key text's capacity in char16_t, plus the plan's lines capacity in PlannedLine. Measuring capacity is only honest if the plan does not carry slack, so insert calls shrink_to_fit on the lines first. Tracking only the current generation is enough. previous_ is at most one generation's worth, so the total stays near maxBytes.

Every place that changes the current generation must keep currentBytes_ right. A hit in previous_ that moves into current_ adds its cost. insert adds cost only when try_emplace actually inserted. Both clear() and makeRoom reset the count to zero. A test should fill the cache with long multi-line plans and check that the older ones are dropped by bytes well before the entry limit is reached.